When a report run's template cannot be loaded, for example because the document file is missing, it includes itself, or it includes a file that doesn't exist, the run fails. It still wipes the print file the previous run wrote, so the user loses their last good output. A run that fails to load its template should leave the existing print file untouched.

Today ProcessRun opens the device with DeviceOpen first and loads the template with AppendLines only after that. For a file device, opening empties the print file. So any load error (kErrLoop from a self-include, kErrFileNotFound from a missing document or a missing include) arrives after the file has already been emptied. The fix is to move AppendLines ahead of the device block, so the device only opens when rc is still kOk. I could leave the order alone and make the open non-destructive, but that means touching device code I'd rather not change. Loading first is simpler and fixes every load failure the same way.

Because the load now runs before the device block, DynTruncate(kDynProcTables, first_line) has to move out of the device block and run on every path. Otherwise a partial load that then fails would leave template lines behind. The test should run a good print first, then try each bad template against the same output. It should check the error code, check that the file content is unchanged, and check that DynCount(kDynProcTables) is back to 0.